Two read failures get misleading reasons today. When a picture is piped in and nothing arrives on the stream, the reader hands back zero bytes and the failure surfaces later as some vague decode problem. It should instead say plainly that nothing came to read. When a decoder gives up outright on a file, the reason is always "the picture data is damaged or cut short". A file that was truncated should be reported as cut short, and only truly corrupt data as damaged. Users need to tell an interrupted copy or download apart from bad content.

In ReadStream, the loop returns the accumulated bytes as soon as a read gives 0. If the very first read already gives 0, an empty QByteArray goes back as a success. I want to check for end-of-stream with bytes still empty and return a ReadError with ReadFailure::Empty and the reason "nothing came to read". It goes just before the existing got == 0 return, so a stream that delivered something still ends as before. In DecodeQuietly, the cut-short check runs only after a successful decode. When the decode fails, the code falls through the out-of-memory and allocation-limit checks to a single Damaged error that hedges with "or cut short". I want to run IsCutShort on that failure path too, using the header's m_size. If it matches, the error becomes CutShort; otherwise it is Damaged with the plain message "the picture data is damaged".

IsCutShort currently takes the QIODevice, but the cut-short checks now walk the raw file: BMP run-length codes, GIF trailer, JPEG end marker, PNG end chunk and so on. Indexing a span is simpler and avoids disturbing the device position. So I am giving PictureInput a helper that exposes the bytes. For a QBuffer it is the buffer's data directly. For a QFile it tries map() over the whole size, and where mapping fails it seeks to 0, reads everything into a member m_copy (which the header has to declare) and spans that. The cast to QFile is static, which assumes m_device is only ever a QBuffer or a QFile; I still need to confirm that. Both IsCutShort call sites switch to this span, and the declaration in CutShortChecks.h has to change to match.

Tests should pin down three things. Empty standard input must yield Empty. A truncated PNG or JPEG whose decode fails must yield CutShort. Corrupted bytes in an otherwise complete file must yield Damaged. A file that cannot be mapped should still be judged correctly through the read-in fallback.